The "Spectre" and "Alimentation" windows each carry their own copy of the same tool-window behaviour. That covers the window flags, the interface font, being non-modal, being placed beside the main window, being hidden rather than destroyed by the close box or Escape, telling the menu when they close, and passing help lines to the main status bar. The duplicated code has to be kept in step by hand. Both windows should share one implementation of that behaviour and look and act exactly as they do now. Some helper names in the Spectre window are also English and should be French.

THarmoniquesDlg derives from QDialog today. Its constructor sets Dialog, CustomizeWindowHint, title, system-menu and close-button flags, calls setFont(PoliceInterface()) and setModal(false). The header declares PositionAupres (left, right or below the main frame on the available screen area), a PlacerAupres member, the Ferme and AideAffichee signals, and a reject() override that hides the window. TAlimentationDlg repeats the same flags and font. It has its own PlacerAupres that looks up the parent's screen, because a window not yet shown may not know its own, and then calls PositionAupres. It includes THarmoniquesDlg.h just to reach that free function. Both classes probably handle status-tip events the same way too.

I'll move all of this into a shared base, FenetreOutil in app/FenetreOutil.h. It will hold the flags, font, non-modality, placement, the hide-on-reject behaviour, and the Ferme and AideAffichee signals. Both dialogs will derive from it. A helper function each dialog calls would still leave the signals and the reject override duplicated. A base class lets the main window connect to the same signals on either window. THarmoniquesDlg keeps its own event() and keyPressEvent() overrides, and those need to hand off to the base so the base still sees status tips and Escape. I'll rename createChart and createTable to CreerGraphique and CreerTableau along the way. The main window's connections and its calls to PlacerAupres should keep working through the base, but that still needs checking. Any test that calls PositionAupres by name will need its include updated.

Tests should pin down that both windows stay hidden, not deleted, after Escape and the close box, and that Ferme fires in both cases. They should check that a window opened for the first time lands beside the main frame on the main window's screen: to its right when there is room, otherwise below, otherwise to its left, and never on top of it while one side has room. They should also check that the status tip of a control under the pointer still reaches the main window through AideAffichee.